Slide-number options on the project commands, such as --slide, --slides, --to, --after, --share and --resource-of, accept input that is not a whole number without a clear complaint. For example, `project merge --slides 1,y` should fail with exit code 2 and tell the user to give a whole number, not 'y'.

Today the slide options are plain add_option calls bound to the option fields, with no check attached. Only the time options carry SecondsOption. So the tests already pin down bad seconds values like "nan" or "1e300" for --min-duration and --start. A slide index such as "y", especially one item in the comma-delimited --slides list of merge, is not covered by the same kind of message. I want a reusable validator, WholeNumberOption, kept next to the existing TimeOption helpers, and I'll attach it to every slide-number option across the project and project-edit commands. A one-off parse inside each callback would scatter the same wording and run too late. For --slides, the check has to apply to each item after the ',' split, so the message names the offending item rather than the whole string.

The test I'm adding goes in the existing WrongArgumentsAndNumberEdgesExitTwo table. It runs merge with "1,y" and expects exit 2 plus output containing the text "--slides: give a whole number, not 'y'". That locks both the option name prefix and the quoted bad token. Edge cases like negatives or huge values depend on how WholeNumberOption defines "whole", so I still need to check them before adding more rows.